A command whose folder has a dot in its name, such as a program under "jdk1.8\bin", does not resolve when written without ".exe". The dot in the folder is taken as the file's extension. Only the file name's own dot should count, so that such paths resolve.

FindWithExtension decides whether a path already carries an extension. If it has none, it tries appending extensions in its own order. The "jdk1.8" case suggests the check probably searches the whole path for a dot. That makes "jdk1.8\bin\java" look as if it is already extended, so nothing is appended and the lookup comes back empty. The fix is to look for the dot only after the last backslash, which is the name part. A simpler idea, testing whether the path ends in a known extension, would still depend on where the dot sits, so I prefer to isolate the name first.

The test needs a real folder "jdk1.8\bin" containing "java.exe". It should pin down three things. The bare "java" resolves to the path plus ".exe". The explicit "java.exe" comes back unchanged. A missing "javaw" still yields an empty string, so a dotted folder does not make misses look like hits.